Monte-Carlo backward voxelization with a single worker walks the samples once per band when the grid is split into bands. That redraws every sample for each band, which wastes time. With one worker, all bands should come from a single pass, giving the same bits as now.

Today mc_backward splits the grid into bands and runs one backward call per band through run_call. When there is more than one band, each band gets its own vertex adjoint array, and these are summed into the caller's in band order at the end. With one worker, that means sample_simplices runs once per band, so every simplex and sample is visited again for rows the band doesn't own. I want a single pass that routes each term to its cell's band. Sampling gets band_adjoints, band_ends and num_bands. backward finds the band by a linear scan of ends (bands are few), and num_bands == 0 keeps the old path that writes into call.d_vertices.

The bits must match. A band's array should get its terms in the same order a pass over only that band's rows would give. That holds if one pass visits cells in the same relative order, but I should still check it against how sample_simplices orders samples. ends[b] is bands[b].end * row, counted in window cells from 0. The last end must cover every g, or the while loop runs off the end. The forward path and the kernels that are not MC leave the new fields alone. A test should compare the adjoints from one worker and from several workers, bit for bit, with several bands, including cases where a simplex spans band boundaries.